The application cannot yet use its audio CD database lookup dialogs. When a disc matches several database entries, the user needs to pick the right one, and the lookup options should be editable. Those dialogs must be hooked up when the program starts, just as the other dialogs are.

At startup, main wires each dialog module into the program through its own Install call: InstallCounterDialog, InstallCharSymbolDialog and InstallWordartDialog. It then selects the start language and makes sure a valid printer is set. None of these calls covers the CD database dialogs, the hit selection (TDlgTrefferAuswahl) and probably the FreeDB options. So the disc lookup code probably has nothing to open when it needs a choice from the user. I follow the same pattern: I include DlgTrefferAuswahl.h and call InstallCDDBDialogs next to the other Install calls, before Localizer().SelectStartLanguage(). I do not construct the widgets from the disc code itself. That would tie the non-UI lookup to Qt, and the command-line tool, which now reads entries through cddb-entry and prints disc identifiers through disc-id, has no dialogs.

I still need to check that InstallCDDBDialogs is declared in that header and that it installs both the hit selection and the options dialog. The window registry in AllWindows now builds TDlgTrefferAuswahl and TDlgFreeDBOptionen (with Settings()), so a test there should pin that both dialogs construct. A startup check should show that the lookup hooks are set once main has run.